The state of a print job is scattered across loose globals: preview mode, the dialog choice, whether the page is used, the outline kind, paper-checked, and the confirm/end-doc flags. Gather it into one job so the dialog, page loop and drawing routines agree, and tests can set and reset it in one place.

This file defines the free drawing routines. Each one asks Previewing(), which now reads the global PreviewMode that this file also defines and initialises to 0. The rest of the job state lives elsewhere: PrintDialogChoice, PageUsed and PreviewOutlineKind are in the print-job code, paperChecked is in an anonymous namespace there, and ConfirmPrompts and EndDocPerPage are in AppGlobals. ShowPrintDialog turns the choice into PreviewMode. It also returns a bare bool meaning "cancelled", which reads backwards.

I'm making one PrintJobState, reached through CurrentPrintJob(), whose previewMode starts at 0. The global definition here goes away, and Previewing() compares CurrentPrintJob().previewMode against 1. I'm keeping Previewing() as the single query so the surface pickers don't change.

Every other user of PreviewMode has to switch over too. That includes the gallery page and the tests that flip preview on and back off. The ConfirmPrompts and EndDocPerPage uses, and their AppGlobals declarations, probably need a look as well. Tests should check that setting previewMode to 1 sends drawing to the preview picture, and that ShowPrintDialog resets previewMode to 0 before the dialog runs.